Long reports whose footer shows the total number of pages give poor feedback and cannot be stopped cleanly while their pages are being cut. The progress callback of a PDF save should first report each page as it is cut, with a total of zero since the count is not known yet, then report every page as it is drawn, with the real total. If the user stops the run while pages are being cut, the save must end with the "stopped" error as it is, leave no file behind, and allow the next run of the same document to produce a complete PDF.

A report such as Report_ClientsL over thousands of rows spends a long time cutting its body into pages before anything is drawn. The page total is only known once the cutting is done. The engine is getting a second thread for this: one side reads and composes rows and hands batches of pieces through a bounded queue, while the other side cuts pages. Either side can drop the queue, and an error on either side stops both and is rethrown on the caller's thread. For a user's stop to reach the caller as a stop, RapportInterrompu has to survive every layer. Today composer's avecNom catches any ERapport and rethrows a new ERapport with the report name in front, so a stop thrown inside would lose its type. I add a rethrow for RapportInterrompu ahead of that catch. I also move the class into the header next to ERapport, with an inline constructor, so the test and other callers can name it without pulling in the layout header.

For the test, I fill the shop with 3000 clients in one transaction and prepare the document once. The first save gets a callback that throws RapportInterrompu when the total is zero and the page is at least 3, so it stops mid-cut. QVERIFY_THROWS_EXCEPTION checks the exception type, and the output path must not exist afterwards. This exercises the error crossing from the callback through the threads and the removal of the partial file.

The second save on the same document records cut pages (total zero) and drawn pages (encoded as page times 1000 plus total). I check that there are more than 50 pages and that the page count matches pagesPdf. The cut list must be non-empty, sorted, and never beyond the final count. Exactly one drawn entry must exist per page, in order, each carrying the final total. Finding "Nom3000" in the text shows that the last row made it in, so the batching loses nothing at the end. I include <algorithm> for std::is_sorted.